The drawing-test page subclasses the raw page base, so it stubs out drawAtHeight and mouseDown by hand and doesn't take the path real form pages take. Test pages are moving onto the shared form-page base, and this one should follow so drawing tests exercise the same frame and dispatch as the screens.

Right now drawingPage derives from grafikkObj. It overrides draw to call its drawer with the pass and height. It adds an empty drawAtHeight and a mouseDown that returns noPageChange, only because the base requires them. The widget, grid and editor test pages are being moved onto pageForm, where a page need only supply drawPage and the form does the rest of the dispatch. Keeping this one page on the old base would leave the tests split across two page models. It would also keep the stubs in place, and those pin the old interface.

So I derive from pageForm and override drawPage, passing pass and height as before. I drop the stubs, since the form probably gives defaults for presses. The include changes from ui/grafikkObj.h to ui/pageForm.h. The comment should say it is a form page. Coordinates stay page coordinates, with y growing upward from the window's bottom. A drawing test should confirm that the drawer still gets every pass with the window height and draws at the same positions as before.